The frame timer starts with whatever period the `time` setting gives, or that period doubled by the blend. A negative or very long value can leave the view unable to notice a closed target or an exit request for a long time. The timer should tick at least once a second so the view always ends promptly.

Right now pick_target hands v.timer_period directly to platform_set_timer. Each frame tick is also where the view checks whether it has to end, either because the target closed or because an exit was requested. So a huge `time`, a negative one, or a moderate one that the blended layout doubles past a second can stretch or break that check. I'll add a small pure function in the layout module, frame_timer_period, with a FRAME_PERIOD_LIMIT_MS of 1000. It passes 0 through 1000 unchanged and returns 1000 for anything negative or longer. Clamping at the timer call, rather than inside choose_layout, keeps the layout's own period arithmetic and its doubling tests intact. Only the timer start has to honor the limit.

Values below 10 stay as given because the platform's own floor applies there. The unit test should pin down the boundaries: 0, 1, 9, 1000, 1001, -1, INT32_MAX_VALUE and INT32_MIN_VALUE. A system test should check that `time` of -1, 99999999999, or 600 with stretch 1 yields "set_timer 1 1000", while 400 with stretch 1 still yields 800.